On Windows, the congratulation window and the main window handle the keyboard in their own way, unlike the Qt and web hosts. When the congratulation window opens, its banner does not reliably hold the focus, so a screen reader may not read it as it appears. Tab does nothing useful inside it. When it closes, the keys do not reliably return to the main window. Focus after a message box closes is also chosen by local guesswork. All three hosts should follow the same rules for where keys go and where focus lands, so that keyboard and screen-reader users get the same behaviour everywhere.

Today `preTranslateMessage` decides about keys by hand. If no card is held and the key is Escape inside form2, it posts WM_CLOSE to form2. Otherwise it drops anything outside form1 and offers the key to `hand_.keyPressed`. If the game declines it, Tab inside form1 moves through `GetNextDlgTabItem`. `form2Message` handles only WM_CLOSE. After a message box, form1 refocuses `lastFocus_` if it is still a child, and falls back to "Command1". None of this matches the shared rules the other hosts are moving to in ui/windows.h: `routeKey`, `nextInTabOrder`, `focusAsOpened` and `focusAsClosed`. Form2's banner never receives focus on Win32, and Tab inside form2 is not handled at all.

The cause is that each host keeps its own copy of the key and focus policy. The Qt host drops its QShortcut and the web host drops its hand-written tab cycling for the same reason. I could patch Win32 locally, for example by adding a Tab branch for form2 with `GetNextDlgTabItem`. That would keep the drift, though, and dialog tab order would come from child-window order instead of the declared `kForm1.tabOrder`. So I route every WM_KEYDOWN through `ui::routeKey(window, keyOf(wParam), shift, holding)` and act on the result. Game goes to `hand_.keyPressed`. Close posts WM_CLOSE to form2. Next and Previous call `nextInTabOrder` and focus the named control. Nothing swallows the key. PassOn returns false. Before routing I keep the existing early exits: while a card is held, non-keydown key messages are swallowed. Outside form1 and form2, with nothing held, keys belong to a message box and pass through. `keyOf` needs to map VK_TAB to `ui::Key::Tab` for the rule to see it.

Focus needs names, not HWNDs, so I add `form1ControlName`, which walks `kForm1.tabOrder` and returns the name whose control matches, or an empty string. After a message box, form1 focuses `control(focusAsClosed(form1ControlName(lastFocus_)).control)`. The shared rule then decides the fallback, and a stale or null `lastFocus_` simply yields an empty name. For tabbing I pass `form1ControlName(m.hwnd)` even inside form2. That is probably fine if form2's focusable controls are not in form1's order and `nextInTabOrder` treats an unknown name as the start of the cycle, but I should check it. `form2_->control(name)` has to return the right HWND for form2's names.

For form2's focus I set it on the banner in `showWindow` right after SW_SHOW. I also set it in WM_ACTIVATE when the window is activated and not minimized (HIWORD zero), so that clicking back into it also lands on the banner. That handler returns 0 so that default processing does not move focus elsewhere. On WM_CLOSE I record whether form2 was the active window before `closeWindow`. If it was, and form1 is visible, I call `SetActiveWindow(form1())` so the keys go back where they were, the way the Qt host used to call `activateWindow`.

Edge cases: Shift comes from `GetKeyState(VK_SHIFT) < 0`. Escape must still close form2 only when nothing is held. That now depends on `routeKey`, so it belongs in the shared rule's tests. Focusing a static banner HWND may need the control to accept focus. I should check that SetFocus on it works and that a screen reader announces it.

Tests should pin down `routeKey` for each window, key, shift and holding combination, and `nextInTabOrder` wrapping in both directions and from an unknown name. They should also cover `focusAsOpened(Congratulation)` naming the banner and `focusAsClosed` falling back correctly for an empty name. On the host side, a check should confirm that closing form2 by Escape reactivates form1.